Several tests in the card view test class open an address entry and pick the same district and village with the same three calls. The village choice "벨모르읍" / "중앙리" is copied into at least four tests. When the fixture data or the selection sequence changes, every copy has to be edited by hand, and it is easy to miss one. The wanted outcome is that the shared village selection lives in one place in this test class. Each test should keep its current behaviour and assertions.

Today the tests in TestCardView each take the AddressEntry from the view and repeat the same three steps. They set the district text to "벨모르읍", call xjuso1Select() so the district takes effect, and set the village text to "중앙리". Afterwards some tests go on to setNumbers("12", "3") and search, and one double-clicks the grid first. The order matters: the village can only be set after xjuso1Select() has run. I probably want that ordering fixed in one place, not trusted to each copy.

I'll add a small static helper in the class, next to the existing static helper above the private slots. It takes the AddressEntry pointer and does those three steps, and each test calls it where it used to write them out. I'm leaving setNumbers out of the helper on purpose. One test chooses the village and then checks that nothing happens on the empty grid before any search, so the numbers are not common to every caller. A static member function needs no fixture state. The tests get the entry both from a pointer view and from a stack object, but they all pass an AddressEntry*, so one signature covers both.

This is a test-only refactor, so there is no new behaviour to pin down. The existing assertions are the check. ygrid()->dataRowCount() after the search, the empty ImgView after an early double-click, and the recorded messages should all stay the same. I should also search the rest of the file for any other copy of this sequence that I might miss.